When the Vienna levy (DGA) window cannot read its stored levy file or one of the month files, it already reports the read error, but it then shows default values. Pressing "OK" writes those defaults over the stored data. The municipal-tax return also reads those defaults as if they were real figures. After a failed read, "OK" should save nothing and explain why. The return should stop rather than go on with values that were never read.

Today FormShow calls LoadLevyFile and, only if that succeeds, LoadMonthFiles, and it discards the month result. Both report a failed look at a file, but nothing remembers the failure. weiterButtonClick then writes Texts() through WriteAtomic to the options file unconditionally, and ViennaLevyData returns Texts() whatever happened. So a read error quietly turns into the defaults overwriting the user's stored values. I'll keep a member flag, unread_, set in FormShow from the result of both loads. The short-circuit order stays the same, so the month files are still skipped when the levy file fails. With the flag set, "OK" shows an info text saying the stored DGA data could not be read and the displayed values were not saved, then closes without writing.

For the return, I'd rather not have the dispatcher call back into the form's state. Instead ViennaLevyData becomes std::optional<LevyTexts>: empty after a showing whose read failed. That means changing the ViennaLevyWindow interface and the ViennaLevyData function in ReportRoutines. MunicipalTax then stops when it gets nothing, since the failure has already been told. When called without show, the flag isn't consulted and the texts are returned as before.

Tests should cover both files and both errors, EIO and EACCES. Each case should pin the two dialog texts in order, an unchanged stored file, and no values handed on, whether the window is reached directly or through the return.